Every place that works with the collection builds its own areas, numbers and collector views. The report, the main window, the command-line tables tool, the crash-test helper and several tests each repeat the link fields, the sort orders and the open sequence, and they can drift apart.

A report can only find an area by a prefix of its description. It cannot go to one exact area by national ID and description.

There is also no way to close a report's preview from code. When a command closes a preview and runs the report again, that new run is refused because the report still counts as busy. Views should come from one shared definition, exact area lookup should exist, and a closed preview should free the report at once.

Today the Report constructor takes an areaOrder list and builds three TableViews itself. The areas view uses that order. The numbers view is ordered by the link fields Land and Stamoplysning and is mastered to the areas on National ID and Beskrivelse. The constructor then opens all three and moves the collector view to its first row. The main window builds the same three views, but its numbers order also includes Nummer, Type and Tæller, and the tools and tests copy one variant or the other. I want the views to come from one shared object that is keyed by which window they serve, with the ordering chosen per window. The Report then holds that object and keeps plain pointers into it. The header must declare the owning pointer before the three view pointers, so it is built before I take their addresses. Callers that passed areaOrder have to change to pass a window instead; those call sites still need a look. I also need to check that the shared object still positions the collector on its first row, because the report used to do that itself.

The existing locateArea matches a prefix of Beskrivelse and is case-sensitive. I am adding an overload that takes an area key and locates with partial matching off, on the shared key fields. That keeps the field names in one place instead of repeating the AreaKey list here. The old prefix overload stays as it is.

The preview is the subtle part. preview() runs a local QEventLoop. Right now the window's closed signal only quits that loop, and window_ is cleared only after exec returns. If a command in a later run's nested event loop closes this preview, the earlier preview() sits lower on the stack and cannot return until that nested loop ends. Until then running_ stays set and the new run is refused. So the closed handler itself has to do the cleanup: stop the step timer so the builder does no more work, clear running_, clear window_ only if it still points at this window, then quit the loop. After exec returns, the same guard on window_ matters, because a later run may have put its own window there and this call must not wipe it. I still need to look at how the RunFlag guard's destructor writes running_ when this call finally unwinds, so that it does not wrongly mark a later run as finished. A public closePreview() simply closes window_ when there is one and does nothing otherwise, and the closed handler takes care of the rest.

The other users switch to the shared views with the window that fits them. The main window and the picture benchmark use the main-window ordering. The tables tool test, the crash helper and the model test use the all-information list.

Tests should pin down several things. The exact locateArea finds the right row by both fields, and returns false when only a prefix matches or the national ID differs. closePreview on a report with no preview does nothing. Closing an open preview lets a second run start before the first preview() call returns. The outer call does not clear the window pointer of the newer preview. The numbers view each window gets is linked to its areas view as before.